When the updater tries to add a new file and a folder already sits at that path, Windows reports it as "access denied". The user is then told the failure is about rights and may go looking for administrator privileges that would not help. The failure should be reported as a name clash with an existing folder, not as a permissions problem.

In AddFile, when CreateForWrite on fullPath returns an invalid handle, the code returns Failed(context, ERR_NEW_OPEN). Failed probably records GetLastError into context->systemError, and that code is what the user sees. Windows gives ERROR_ACCESS_DENIED both for a real lack of rights and for a directory at the target path. So the message points at privileges when the real cause is the folder, and I want the reported system error to tell the two apart.

I'll add a small helper, CreateFailed, for this failure. It takes GetLastError first, before any other call can overwrite it. Then it checks GetFileAttributesA on the path. Only when the error is ERROR_ACCESS_DENIED and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set does it swap in ERROR_ALREADY_EXISTS. It stores the code in context->systemError and returns ERR_NEW_OPEN, so the result code callers see does not change. I'm not adding a new ResultCode, because that would need changes wherever codes are mapped to messages. A plain file at the path, or no attributes at all, keeps the original error. A test should create a directory where a package entry's file goes and check for ERR_NEW_OPEN with ERROR_ALREADY_EXISTS. A second test should cover a read-only location and check that ERROR_ACCESS_DENIED is kept.